Source points travel as plain xyz triples. Longitude, latitude and height sit in x, y and z, so it is easy to mix them up with projected metres. Zone helpers and angle and ppm constants sit in the report code instead of with the geodesy code. Geodetic points should have their own named type, and zone logic and shared constants should live with the geodesy code so the fit tool and the report agree.

Right now the report header keeps `source` as `std::vector<Point3>`, with a comment saying x, y, z mean longitude, latitude (degrees) and height. `SelectCentralMeridian` reads `point.x` and `ProjectToZone` reads `point.x` and `point.y`, and nothing in the type stops a projected point from being passed in. `ZoneNumber` and `kArcSecondsPerRadian` are declared in the report header, with `ZoneNumber` hard-coding 3.0 and 120. The report formatting also uses a literal 1e6 for ppm. I'll make `source` a vector of `GeodeticPoint`. `ZoneNumber` moves next to `SelectCentralMeridian` in the Gauss-Krüger header, using `kZoneWidthDegrees` and a new `kZoneCount`. The arc-second and ppm constants move to the geodesy constants header. The report source then needs to include that header.

`SelectCentralMeridian` currently range-checks the rounded zone against 61. I'll check the mean longitude against ±180 instead, which rejects NaN too. That keeps 180 and -180 legal, and `ZoneNumber` maps both to zone 60. Callers, the fit-check printer and the tests need the new type. Tests should cover zone numbers for 0, -72 and ±180, a mean just outside ±180, and midpoint rounding such as 115.5 giving 117.